The main window's hook struct carries about thirty fire-and-forget callbacks: polling, sold-out list handling, melody control, configuration follow-ups, and the menu items that open other windows. None of them returns anything. The application has to assign each one by hand, a hook can hold only one listener, and tests must overwrite fields to observe what the window does. The struct should keep only the requests whose answer the window needs. Everything else the window starts should be announced in a way any number of other parts can subscribe to. Behaviour and order must stay the same.

Today GanchosForm1 mixes two kinds of hook. ActualizarConfiguracion, ConfiguracionDescargando and HayUltimoMensaje give the window something back: a completion callback or a boolean it branches on. All the others are plain void notifications, such as ConsultarPedidosNuevos, PrepararMelodia, MostrarAdmin, CerrarTemporalmente and the sold-out list's click and check handlers. The handlers invoke them through LlamarGancho, which does nothing when the hook is empty. The application wires them by assigning lambdas in places like ConectarPrincipal and ConectarPedidos. The tests assign their own lambdas to record call order.

The void ones are really events. Form1 is already a QObject with a Descargado signal, so the natural shape is one signal per former hook. Each gets a name that says what happened or what is due: SondeoDebido, ComprobacionPedidoDebida, ActivacionTerminada, MelodiaConfigurada, ConfiguracionElegida and so on. The ones carrying data keep their parameters. FilaAgotadosClicada and FilaAgotadosMarcada take the QTreeWidgetItem*, VolumenMelodiaConfigurado takes the volume, and TamannoFuentesConfigurado takes the two font sizes. An unconnected signal does nothing, which preserves the old "empty hook does nothing" rule without LlamarGancho. That helper's include can then go from the handlers file, once I check that nothing there still uses it. The three hooks with answers stay as std::function, because a signal cannot return a value to its emitter. HayUltimoMensaje stays even though the matching display action becomes UltimoMensajeElegido. The window still asks before announcing.

I considered keeping the struct and letting each field hold a vector of listeners. That would reinvent Qt's connection machinery. It would also lose automatic disconnection when a receiver dies, and it would not match how the melody already reports back through TextoMenuMusica and MenuMusicaHabilitado.

Musica_Click needs care. It used to flip reproduciendoMusica to false only if DetenerMelodia was set, and it started playback only when ReproducirMelodia was set. Signals cannot tell whether anyone listens, so the flag now changes unconditionally on stop. The part of Musica_Click after the start branch still needs a look to confirm how it sets the flag when playback starts. In the application both slots are always connected, so the visible behaviour matches. Ordering also matters. Direct connections run synchronously in connection order, so TrasActivar still emits AgotadosDebidos, then possibly SondeoDebido, then ActivacionTerminada, exactly as the hook calls ran. In ModoActualizador, Form_Activate emits only ActivacionTerminada before returning. In Form_Load it returns before emitting ListaAgotadosCreada.

Every assignment of a removed field has to become a QObject::connect using principal as context, so lambdas capturing this die with the window. That covers the melody and admin wiring, polling, MelodiaDebida to MantenerAlerta, order-state checking, DescargaEmpezada stopping the new-order window's timers, and the rest under ConectarPedidos. The sold-out list, configuration follow-ups, update check, tickets and the remaining window hooks are probably wired elsewhere and need the same treatment. The compiler will flag any leftover field. The header comment on the struct changes to say the signals announce everything else. Each signal gets a short comment on when it fires.

The tests in PruebaForm1 switch from assigning g.PrepararMelodia and similar fields to connecting form's signals, keeping their recorded labels. primeraActivacion should still pin the exact order: melody prepared, volume only when tiporeproaudio is 1, registration unless noIniciarConSistema is 1, then sold-out download, poll, and activation finished. It should also confirm that a second activation does not repeat them. primeraActivacionEsperaSuDescarga should still show nothing is emitted until the pending configuration answer arrives. I would add a check that Musica_Click alternates MusicaElegida and MusicaDetenida.